The Win32 dialog host always draws push buttons and menus with the stock system look. A second Windows edition (Orlo.exe, built from the same sources as Tarn.exe) wants a flat look instead. In that look, buttons and the menu bar and popups are drawn flat, and a button's face colour still applies. Each edition should pick the look when it creates its window host, and every dialog the host makes, modal or modeless, should follow that choice. Keyboard use has to keep working: Enter on a focused button still clicks it. Tarn.exe's current look must stay as it is.

Today DialogHost takes a window, the instance and two icons, and Win32WindowHost takes only the instance and an icon id. Nothing carries a look setting, so every dialog gets the system drawing. The entry point is becoming a shared runMainWindow that receives an Edition, and it will pass edition.flatLook to the host. So I'll add a flatLook argument to Win32WindowHost, default false, and store it. The host hands it to each DialogHost it creates, and DialogHost also gets a defaulted flatLook parameter. Defaults keep Tarn's existing call sites and any tests unchanged.

The drawing itself belongs in a separate flat_look.h. DialogHost only needs hooks. It makes the buttons owner-drawn in onInitDialog and remembers their ids in flatButtons_. It flattens the menu bar after window_.onInit(), because the window may set its menu there. It also flattens again on WM_INITMENU, for a bar that is set later. WM_INITMENUPOPUP handles popups as they open but must leave the system menu alone. handleFlatLook runs before the normal switch and answers WM_DRAWITEM and WM_MEASUREITEM. A dialog proc has to set DWLP_MSGRESULT as well as return TRUE. Owner-drawn buttons should still honour faceColours_, so drawButton takes the face colour. A menu item that isn't ours falls through unhandled.

One catch: an owner-drawn button loses BS_DEFPUSHBUTTON handling. Enter on a focused flat button then does nothing through IsDialogMessage. clickFocusedFlatButton in preTranslate covers that, and it runs after the window's own onKeyDown. Tests should check that a flat dialog's buttons end up owner-drawn and that Enter on one sends its command. They should also check that a face colour is used when drawing, and that without the flag nothing changes. The real-window tests need the exe path to come from ORLO_GUI_EXE so they can run against Orlo.exe as well.